When loading student records from the data file runs out of memory partway through, the program prints an error and then carries on with only the records read so far. A later save then overwrites the file and silently drops the remaining students. Running out of memory during a load should end the run instead, so no data is lost. The error text should stay the same everywhere it appears.

Today read_records treats a failed make_room as just another end of data. It prints "Ошибка!" and returns the count read so far. load_students then hands back a partial array as if it were the whole file, and a save writes that truncated collection over students.dat. The fix is to stop the run on that failure. I keep the message, then call con::out_of_memory, and return 0 rather than a partial count. A caller that somehow continues then never mistakes a fragment for the full file. The comment on read_records needs updating, since memory exhaustion no longer counts as an ordinary end.

The same "Ошибка!\n"_cp literal sits in several places: here twice, and in add_students. I'm moving it into the header as a shared no_memory constant and putting the using declaration for _cp there, so each file drops its own. The failure in add_students can stay a soft break: records that were never added lose nothing. A test should force make_room to fail mid-load and check that the program exits rather than returning a shorter array. It should also check that the message text is unchanged.